The registry and PDH test suites each carry a loop that forces failures on calls no caller test ever makes fail: RegDeleteValueW, RegEnumKeyExW and RegCloseKey for the registry, and PdhGetFormattedCounterValue, PdhCloseQuery and WTSQuerySessionInformationW for PDH. These loops add maintenance without protecting any real behaviour. Trim the tests so they pin only the failure paths the rest of the suite relies on, and nothing more.

In InjectedFailuresAreReturnedAndOpenNothing, the registry test first checks that an injected open failure returns ERROR_ACCESS_DENIED and leaves `opened` null. It then loops over a table of RegDeleteValueW, RegEnumKeyExW and RegCloseKey, calling FailCall with ERROR_BADDB on each and expecting that status back. Last, it checks that a failed RegCreateKeyExW returns ERROR_CANTOPEN. The table's own comment says these are the calls no test of the code above the registry makes fail. So they pin injection on paths nothing depends on, and they cost upkeep whenever the fake changes. The PDH suite has the same thing in EveryCallCanBeMadeToFail, which covers PdhGetFormattedCounterValue, PdhCloseQuery and WTSQuerySessionInformationW.

I am removing the loop rather than widening it to every call. The point is to pin only the contract other tests lean on: a failed open or create returns the injected status and leaves nothing open. I'll put a comment above the test saying exactly that. The open and create checks stay as they are. In the PDH file I'm dropping the whole test, and since the `std::function` table was probably its only user, `<functional>` goes too. I should check that no other suite still calls FailCall on these names and expects a result from it.